Select-and-place items copy the part of the picture under every place, so memory grows with the number of places. A question with a couple of hundred places, each covering a large picture, can demand memory far beyond the picture itself. Every place should show its part of the one picture the window already holds, and what the window displays must stay as it is now. Separately, a point-and-shoot item whose picture cannot be shown keeps the aim of the item before it. It should start from the default aim, take no clicks, score nothing and save no aim.

Today `LoadObjectPlacesData` builds each `TObjectPlace` with a rectangle from `PlaceRect`, which clamps exam coordinates to ±2^28. Each place's `ImageLayer` then gets its own bitmap from `PlacePicture`, which is `background.copy` of the place rectangle intersected with the picture. A place over the whole picture therefore costs a full copy. Take 250 places over a 1000 by 1000 picture: that is a few kilobytes of place data asking for hundreds of megabytes of pixels. Multiple-instance dragging probably also passes these copied bitmaps from place to place, which is why the present test compares `targetA.ImageLayer->Bitmap()` against `a.ImageLayer->Bitmap()`.

I want each bitmap layer to refer to the window's picture and a sub-rectangle of it, rather than own pixels. Since `QImage` is implicitly shared, the layer can hold the background image itself, with the same bits, plus the part it draws. Drawing then maps that part onto the layer's location, and a target that receives an object points at the object's part. The other route would be to keep copying but only lazily, or to cap the place count. Lazy copies would still blow up once a question is shown. A cap would reject valid exam data. Sharing costs nothing extra and keeps one source of truth. I am also replacing `PlaceRect` with a general picture-rectangle conversion, so the int32 handling matches what hot areas use. That needs a look to confirm it still keeps the arithmetic from overflowing.

Because layers will no longer carry comparable bitmaps, the tests have to judge by what the viewport shows. I will grab the viewport and convert it to RGB32, since the grab's format may differ from the picture's. Then I crop it to the control-space rectangle of a picture area. A second check confirms for every place that the layer's bitmap has the same `constBits` as `ScrollView->Bitmap()`. It also confirms that the layer's part equals `SourceRect` intersected with the picture bounds, so the check stays exact for places that hang off the edge.

On the existing multiple-instance test, I now capture what object A and an empty target look like, and compare the targets to those after dragging and after reset. I also save a state after a drag and reload it, to make sure a restored response draws the objects again through the shared picture. A new test loads 250 extra places and objects, the places extending 50 pixels past every side of the picture and the objects covering it exactly. It runs this in single- and multiple-instance modes, checks the sharing, and checks that the whole view equals the picture, since the last object lies on top. A benchmark will record the resident peak for the covered-picture case.

The aim issue is simpler. `LoadQuestion` resets `FAnswerRect` but never the aim, and `Clear` resets layers but not the aim either. When the next point-and-shoot item's picture is missing, is of an unknown type, or is too wide to show, no aim layer is built. The old position and activity flag survive, and then score and save. Calling `ResetAim` in both `Clear` and `LoadQuestion` fixes that, whatever the picture does.

The test reuses one frame. For each of the three picture failures, it first aims inside the answer on a good item and confirms a score of 4. It then loads a blind item with the same answer rectangle and checks that the bitmap is null and `AimLayer()` is null. Untouched, and then after a click, it checks that the aim is `kDefaultAimPosition`, there is no activity, the score is 0 and the review reads "[None]". It also checks that the saved state holds the default aim with no activity.